Every hook call goes through an out-of-line function and the general vectorcall path, even when the hook is a plain Python function. Hook calls sit on a hot path, so this overhead is wanted gone. Separately, a hook called with the class and more than four arguments writes past its fixed stack buffer; that case should raise an error instead.

Today `Method::operator()` lives in the .cpp file. When `with_class_` is false it forwards the arguments to `PyObject_Vectorcall`. Otherwise it builds a stack of `2 + kMaxHookArgs` slots, puts `cls` in slot 1, copies the arguments after it and calls with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Nothing checks `args.size()` against `kMaxHookArgs`, so a fifth argument overruns the array. Every call also pays a real function call plus the generic vectorcall checks.

I'll move the common path inline into the header. The limit becomes a local `kMaxArgs` there, the arguments go into the stack with `std::copy`, and the call goes through `rt::call`. That helper enters Python functions directly through `_PyFunction_Vectorcall` and sends anything else to `PyObject_Vectorcall`. The uncommon paths, a bound attribute (no class) or too many arguments, go to an out-of-line private `call_bound`. There, `with_class_` still set means the argument limit was exceeded, so it raises `SystemError`. Otherwise it forwards the arguments through `rt::call`.

The header now needs `runtime/function.hpp` and `<algorithm>`, and `call_bound` has to be declared private. Other call sites probably switch to `rt::call` as well. Tests should cover:
- a class hook with one to four arguments receives `cls` first;
- five arguments with a class raise `SystemError`;
- bound attributes still work with any number of arguments;
- both Python-function and other callables return the same results as before.